The message callbacks in the main window's services have names that do not say how they behave. `showMessage`, `tellBeforeClosing`, `inform` and `tell` give no hint of whether a call returns at once or blocks until someone acknowledges the message. Because of this, test setups wire them up inconsistently. Each callback should be named for what it does, whether it waits or not, and every test that builds these services should be updated to match.

The same small fake power-off and password-store classes are also copied into several test files. There should be a single shared copy instead.

At the moment, MainWindowServices has `showMessage`, commented as showing a message without waiting for acknowledgement, and `tellBeforeClosing`, commented as waiting for acknowledgement. The struct also has `inform` and `tell`, and EditorDialogs has its own `showMessage`. This text-contrast test stubs all of them with a no-op lambda and copies `showMessage` into the others. The names hide the difference between callbacks that return at once and callbacks that block, and that difference is what matters when a modal box would hang an offscreen test.

I am renaming them to `showMessageWithoutWaiting`, `warnAndWait`, `informAndWait` and `tellAndWait`. EditorDialogs gets `warnAndWait` as well. With these names, anyone wiring the services, a test included, can see which ones block.

The rename has to reach every place that fills in these services. That covers the main form tests, the guard tests, the station-run test and this one, including the separate `quiet` EditorDialogs for the item editor. In this file every callback stays a no-op, so behaviour does not change. The editor's `warnAndWait` now takes the non-waiting stub, which is harmless here because nothing is recorded. The real wiring in the application probably needs the same rename so that it still builds. I still need to check that the waiting and non-waiting variants are matched to the right dialogs there.

While I am in these files, I am removing the local NoPowerOff and NoPasswords classes and using the shared test versions from the offscreen station helper. The other tests also share MemoryPasswords, which takes its stored password in the constructor, and helpers that write fake channel files and build a station from fake channels. The shared NoPasswords has to keep returning an empty password and accepting writes, as the local copy did. Otherwise the windows this test renders could behave differently.

The test checks are unchanged. The contrast test should still render every window and measure text contrast. The property to confirm is that no wiring calls a blocking dialog by mistake and stalls the run.